A screen reader announces the main window's zoom selector on the tool bar without a name, so a blind user cannot tell what it is for. Messages shown to the user also appear in the raw text from the core, which may not follow the interface language. The zoom box should be named "Zoom", and messages should appear in the chosen language.

In TFormOrvane::BuildToolBar the zoom QComboBox gets only a placeholder text, "Zoom". The placeholder only shows while nothing is selected, and the reader does not use it as the box's name. The other forms are getting the same treatment through a shared helper in ui/reader_labels.h, and I call that helper here with the same translated "Zoom" string. I call it right after the box is added to the bar, and it uses the same tr("Zoom") as the placeholder, so both strings stay the same. I don't build a caption label, because a tool bar has no room for one. ShowMessage turns message.text into a QString with QString::fromStdString. That skips translation, so a core message stays in French whatever language is chosen. The palette names in TFormInfos switch to Displayed from ui/language.h, and I use Displayed here as well so the core's messages take the same path. Box-style and status-style messages both use the converted text, so both pick up the change.

This needs the two new includes. I also put the include list back in alphabetical order. A test should check that the zoom box's accessible name is "Zoom", even after an item is chosen. It should also check that a message text with a translation shows the translated string in both the box style and the other style.